The memory check before measuring assumes only one copy of the data is held at a time. A cell now runs several processes at once, each holding the values and their working copy, so a count can pass the check and still exhaust memory. The check should account for every process, and its refusal message should say why.

Today MemoryShortfall takes only the count and the machine's memory. It computes DataBytes(count), which is two int32 arrays. It refuses when memory is known and that figure is more than half of it. This held while one child held the data. Now a cell holds it in the routines' process and in one process per library's sorts, all at once. So the real demand is DataBytes times the number of processes. I pass a process count in and multiply by it, rather than inflating DataBytes. DataBytes describes one copy and probably has other users. The caller, FitsInMemory, gets the contenders so it can ask CellProcesses for the number.

The message reports the total. When more than one process is involved it adds "in each of N processes", so a user sees why a modest count is refused. With one process the wording stays as it was. Memory 0 still means unknown, so we try. Tests should cover two things. First, that exactly half with three processes passes: 1000 values across 3 processes against 48000 bytes. Second, that one byte less gives the new wording.